KeltaQtMacro's widget-inspection API still exposes a callback-based object walker, enumerateAllQObjects and enumerateQObjectHierarchy with the ObjectVisitor type. Nothing should rely on it any longer. Drop this walker from the public interface so that the inspection surface only offers the dumps and records that test scripts actually use.

Today the header declares an ObjectVisitor function-pointer typedef and two static walkers. enumerateAllQObjects takes each parentless top-level widget as a level-0 root and recurses in pre-order through enumerateQObjectHierarchy. It guards roots and children with QPointer because the callback may delete objects while the walk is running. The source file also holds dumpAllObjects and the visibility dump. So it mixes a general-purpose traversal with the diagnostics, and its header comment describes both.

I remove the typedef, both declarations and both definitions. I also remove the QPointer include, which probably only the walkers needed, and reword the file's opening comment to cover only the tree dumps. The file moves, so the header's comment listing the implementation files has to name widgettreedumps.cpp instead of objectenumeration.cpp, and the build file needs the same rename. dumpAllObjects and dumpSubObjects keep their declarations. I still need to search the project for any remaining caller of the walkers or of ObjectVisitor before they go. A build with no unresolved references confirms the removal, and the dumps should still produce the same output.